When a page places an upright image at nearly its own pixel size, within a pixel either way, the renderer ignores the box the page asks for. It moves the image's upper-left corner to the nearest pixel and draws it at exactly its own width and height. A 2-pixel-wide image that the page stretches to about 2.9 pixels comes out 2 pixels wide, leaving part of its box empty. Images should be drawn over the box the page gives them, fitted to whole pixels the same way as every other image, whether colour-keyed or not.

At the moment both DrawImageStreamPoints and DrawImageStreamColorKey pass the three placement corners through PicassoKeepOwnSize before PicassoFitToPixels. PicassoKeepOwnSize checks that the image is upright, meaning the upper edge is horizontal and the left edge vertical. It also checks that the span across and down differs from the image's Width and Height by less than one pixel. When both hold, it rounds the smaller x and smaller y to whole pixels and rebuilds the box from that corner at the image's own width and height, swapping the corners so mirrored or flipped images stay mirrored. The aim was crisp screenshots, but the rule overrides what the page asked for.

The problem is the tolerance. It is an absolute one pixel, not a fraction of the image, so a small image can be shrunk or grown by a large share of its size. The "wider by most of a pixel" test case spans 2.9 pixels and is still drawn 2 wide. Because the snapped box keeps only the rounded upper-left corner, its right and bottom edges can also land up to a pixel away from where the page puts them. That probably causes gaps or overlaps where images are meant to meet neighbouring content or each other.

I could tighten the tolerance or make it relative, but any threshold still leaves a band where placement is silently changed, and a page that really wants the image stretched by a fraction gets a wrong result. PicassoFitToPixels already aligns the box to whole pixels, and the smoothing is governed separately by BeginImageQuality and KeepImageQuality. So I am removing the special case entirely and passing the page's corners straight to PicassoFitToPixels in both draw paths. The colour-key path must change together with the plain one, or the two would place the same image differently. PicassoKeepOwnSize then has no callers and goes.

On the test side, ImagesAtTheirOwnSizeAreCopiedPixelForPixel asserts the behaviour being dropped, so it has to go. I still need to check whether PicassoImageCase and PicassoTestDrawnQuarters are used by other tests before touching them. A replacement test should pin that an image asked to span about one pixel more than its width covers the fitted box rather than its own size. It should also pin that mirrored and flipped placements are still drawn mirrored through PicassoFitToPixels alone.